When a mask with labels is loaded and saved again, its label geometry changes. Captions that fit their stored rectangles get shrunk to the measured text size. Labels should keep their stored size unless the text actually needs more room, so that re-saving a mask leaves its layout unchanged.

LabelWidget::adjustBounds currently sets the bounds straight from font metrics. For word-wrapped labels it takes the boundingRect height at the current width. For other labels it takes the widest line's horizontalAdvance and fm.height() times the line count. So any label stored larger than its text needs gets shrunk as soon as bounds are adjusted. Saving the mask then writes the shrunk rectangle, and the geometry drifts even though nobody edited it. The cause is that adjustBounds treats the measured size as authoritative instead of as a lower bound.

I will make the adjustment grow-only. Width and height become the maximum of the measured size and the old size, and the word-wrap height gets the same treatment. Right-aligned labels still anchor on old.right(), so growth extends leftward. A label with longer text still expands, but a fitting one keeps its stored rectangle. A test should load a label with generous stored bounds, adjust, and check that the bounds are unchanged. It should also check that a too-small label still grows.